SDI-12 detail logging prints commands and sensor answers raw. An answer's trailing CR LF breaks its log entry across lines and leaves a stray closing quote on its own line. Control or non-ASCII bytes land in the log as-is. Each logged command or answer should stay on one readable line.

Right now SDISendCommand passes `command` and `ch.answer.data()` straight into LogPrint through "%s". A sensor answer always ends in CR LF, so the "recieved" line gets split, and the closing quote lands on a line of its own. A stray escape or high byte from a noisy bus would also go into the log unchanged. The fix belongs at the logging call sites, not in the answer buffer. The buffer has to keep its raw bytes for parsing.

I'll add a pure helper next to the other text helpers. It returns an escaped copy: CR as \r, LF as \n, and the backslash doubled so the escaping is unambiguous. Other bytes below 0x20, plus 0x7F and above, become \xHH in uppercase. I cast to unsigned char so the test for high bytes works. I use this helper for the sent line, the received line, and the "more bytes than expected" line. Unit tests should pin the CR LF answer, an empty string, a backslash, and an embedded NUL with 0x1B, 0x7F and 0xFF. An integration test should check that no SDI-12 log line contains a raw CR and that no line is a lone quote.